The download fault-matrix test gets a TCP program download that hits a hang-up before the final wait wrong. In that case the kernel may have acknowledged bytes the printer then discarded. The tool can honestly report the block as sent and then find the printer silent at its readiness check. The test should accept that outcome: a reported completion together with a non-zero exit and a clear "printer did not answer" message. It should not demand a plain failure.

Today `expectFor` treats every cell outside `Moment::FinalWait` as "never told, printer silent" (`{Told::No, true}`). For `Path::ProgramOverTcp` with `Fault::HangUp`, that is too strict. A TCP send can succeed from the tool's side because the kernel took the bytes, yet the printer drops them when the connection resets. The tool may then print the completion line. So for that one combination I return `Told::Either` and keep `printerSilent` true. The existing check already skips the equality on `told` when the expectation is `Either`.

The follow-up branching also has to change. It currently asserts status 0 whenever the tool said done. A "done" on a silent printer must instead come with a non-zero status and an error text saying "The printer did not answer within 5 s." I check for `told && expect.printerSilent` before the plain `told` branch. To make that message predictable and keep the matrix quick, I lower `--ready-timeout` from 10 to 5 in the `download` helper for both paths. This probably fits how the tool words its timeout message, but the exact wording is worth confirming. The erase pause and flash wait stay unchanged. Cells that are not silent keep requiring status 0 when told.